The "current download" box in the downloads panel shows source, target, state, size, received, speed and time in plain labels. A long path or URL simply runs off the right edge, so the file name at the end, the part a user most wants, is lost and cannot be read anywhere. A value too long for its row should be cut in the middle so both its start and its end stay visible, and the whole text should appear as a tooltip. Tests should be able to find each value by its row name.

Right now the header keeps seven separate QLabel pointers, and addRow builds a caption and a plain value label for each row. resizeEvent widens the value labels to the box width minus valueLeft and captionLeft, but the text inside is never shortened. A QLabel clips whatever does not fit, and with a long target path that cuts off the end, where the file name is. The public valueText(row) exists only so tests can read the values.

I want a small QLabel subclass, ElidedLabel, that keeps the full text, elides it with Qt::ElideMiddle to its current width on every resize and on every new text, and sets the full text as a tooltip only when the shown text differs from it. Middle elision fits paths better than right elision because both the root and the file name survive. The seven pointers become a std::array indexed by a Row enum, and captions and object names come from one table, so the constructor and resizeEvent can loop over it. A static_assert checks that the table length matches RowCount. Giving each label an object name lets tests use findChild, so valueText can go. Reset and fill logic is grouped into resetRows and setValue. An initial width can be negative before layout, so I clamp it to zero.

The box and panel tests need a helper that reads the tooltip when there is one and the label text otherwise. A new test should pin down a 322-character path: its start and end stay in the label, and the tooltip holds the whole path.